The "is this problem still blank" check lives only inside the command-line solve code, so nothing else can ask it and it has no direct test. It should be a shared management operation, and its rule should be pinned by a test. That rule is: blank except for the condition's colour and number.

Right now the solve command has a private helper, IsBlank, in its anonymous namespace. It builds a fresh ProblemSet, fills it with BlankProblem, and takes slot 0 as a template. It copies QuestCol and QuestNum from the candidate into the template and then compares the whole problem. RunSolve uses it to skip blank slots when no problem number is requested. The rule belongs with ResetProblem, ResetAll and StartUpState, because the blank problem keeps its colour and number from earlier edits of its kind. So I am moving it into the management module as IsBlankProblem, declaring it in the header with that caveat, and pointing RunSolve at it through the management include.

The test should start from a start-up state and take problem 7. It should show that the problem counts as blank before and after setting QuestCol to 12 and QuestNum to 3. Then it should show that each other kind of edit makes it non-blank: the quest type set to Chains, a red cell in the field, a limit of 4, and a changed hint.